On Wayland, our fixed-size windows misbehave when the compositor or the user asks to maximise them or go full screen. The size limits block the request, and the window can end up stuck or wrongly drawn. Every top-level window that keeps a fixed size should come through such a request cleanly and return to its own size, without each window needing its own handling.

Application::notify today only wraps QApplication::notify in a try block to catch ErreurProgramme. It does nothing about window state. Windows such as FenetreArcanes and DialogueGarder call setFixedSize after scaling. On Wayland the compositor can answer a maximise or full-screen request with the screen's size, and that answer runs into the equal minimum and maximum. The helper garderTailleFixe in Rattachement lifts the limits while such a request is pending. Once the compositor grants it, the helper asks for the normal state again, then restores the fixed size. It returns early on any platform other than Wayland.

I would rather not call it from every constructor, so I hook it in notify. On a QEvent::Show sent to a widget that isWindow(), I pass the widget in. Show can fire more than once for the same window, so I still need to check that garderTailleFixe guards against installing a second watcher for the same native window. A test should check that a fixed-size window still has its fixed size after the compositor grants a maximise and the window returns to normal.